Restoring a backup made by an older release fails or loses data when that archive's Users presence table predates the leave-balance columns (vacation, sick and banked time). The restore should bring such a table up to the current layout, keeping each user's existing data such as their rate. New leave balances should start at zero, so old backups stay usable after upgrading.

Restore already upgrades archives that lack whole tables. The existing test drops Currencies and UserTasks and expects HasTables to find them again after RestoreData. An archive whose Users table exists but has an older shape, with only LoginID, LastIn, LastOut and Rate and recorded at version 1.1 in TableVersions, probably isn't migrated. Restored rows then have no VacationTime, SickTime or BankedTime, and queries that read those columns break. I want the restore path to notice the older Users version and add the missing columns to the existing table. I don't want to drop and recreate it, because that would throw away Rate and login rows. The new columns should default to zero so current code gets clean numbers rather than NULL.

The test should build that exact old layout and insert 'ann' with a rate of 40. After a backup and restore round trip, it should check that VacationTime + SickTime + BankedTime + Rate comes to 40. That single sum proves three things: the columns exist, they hold zero and not NULL (a NULL would turn the sum NULL), and the rate survived. The existing check on the comments stays, to confirm records still restore alongside the upgrade.